Decoding and building OSC packets does a fresh heap allocation for every message, address, argument, bundle and contained-object list. At high packet rates this allocation churn costs time. Creation of these objects should reuse memory instead, without any change to their behaviour or to the public factory functions.

Right now QVOSCMessage::messageWithQVOSCAddress builds its result with std::make_shared, and so do the other factories and the decoder paths. A stream of incoming datagrams therefore goes through the general allocator over and over for short-lived objects of a few fixed types. I want every one of these creation points to take its storage from one shared pool. In this file that means including the pool header and routing the message factory through makePooled. The null-address check stays as it is, and the function still returns a std::shared_ptr<QVOSCMessage>, so callers see no difference.

The same swap has to happen in the address, argument and bundle factories and in the decoder's readMessage and openBundle. Each packet's contained-object vector should also use the pool allocator. Tests should confirm that pooled messages still reject a null address, still keep their address and their arguments in attachment order, and still encode to the same bytes as before.